The round-trip snapshot test judges the removal script by polling for the install folder and leftover .bat files under fixed time limits. On a busy machine the script can still be running when those limits expire, so the test fails spuriously. It should wait until the script has actually finished, and only then check what is left.

Today the test calls RemoveWithUninstaller with an out-parameter for the exit code. It then polls with WaitUntil until the target folder is gone (30000 ms) and until the temporary folder holds no .bat (10000 ms). Those limits guess at how long the script takes. A slow machine makes the check flaky, and polling for absence cannot tell a finished script from one still working. The other removal tests are moving to e2e::WaitChildrenGone, which waits for the child processes of a given process to end. This test should follow the same pattern, so that "the script ended" becomes a single assertion and the folder and .bat checks become plain facts afterwards.

Here the uninstaller runs inside RemoveWithUninstaller, which probably does not hand the process out. So I want that helper to return a result carrying the message, the exit code and whether the script ended. It can then do the child wait itself. The helper and its return type still need updating in the shared driver, along with any other callers. The test should assert scriptEnded before checking that the target is absent and that no .bat files remain.